A character reference that names a character XML does not allow, such as `&#xFFFE;`, `&#1;`, `&#xD800;` or `&#0;`, is still accepted in a request today. Its value is quietly turned into U+FFFD, or a "set" carrying it is prevented. Such a request is not XML at all, so it should be refused up front as a malformed request. The refusal should be a client fault that names the problem, and nothing should run.

The same goes for references that never end, or that go beyond Unicode. Raw bytes that XML cannot hold keep today's replacement behaviour.

Today the pre-parse pass over a request body checks structure: matching end tags, nothing beside the root, truncation, and the limits that keep the runtime's parser linear. It does not look inside text at all, and in attribute values it only looks for '<'. When it meets text inside an open element, it simply skips to the next '<' and reports nothing. So `&#xFFFE;` or `&#0;` reaches the runtime, which decodes it. The answer path then replaces what XML cannot hold with U+FFFD, and a "set" holding it is prevented. That keeps answers well-formed, but it accepts a document that XML itself forbids.

Cleaning up after decoding cannot work, because the runtime decodes references leniently. A NUL ends the text, and digits beyond what it takes are left behind as text. By the time anything downstream sees the value, `a&#0;b` may already be cut short, and a reference with extra leading zeros may have been decoded into something other than what was written. The only place that still sees the reference as written is the linear pre-pass. So I'll check every "&#" there, in element text and in attribute values. A bad reference becomes a pre-pass problem, and the existing "Malformed XML request" fault carries it as the detail.

The checker scans from each '&'. If no '#' follows, the '&' is ordinary text and scanning moves on. After "&#", an optional lowercase 'x' selects hexadecimal. Then at least one digit must appear, followed by ';' before the end of the span. Anything else is reported as "malformed character reference". The value is then tested against the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. A value outside those ranges is reported as "character reference to a character XML does not allow".

Overflow matters, because a long run of digits must not wrap around into an allowed value. I'll stop accumulating once the value is above 0x10FFFF. It then stays too large, which is all the check needs.

Several edge cases need care. Leading zeros, as in `&#x0FFFE;`, must still be rejected. `&#x110000;` is just past the Unicode range. A reference cut off at the end of a value, like `label=a&#65`, has no ';'. A bare "&#" has no digits. In attribute values the span ends before the closing quote, so a missing ';' is caught there too. The header comment describing what the pass refuses also needs to mention these references.

In the service test, the cases that used references to forbidden characters now expect a 500 response with a `SOAP-ENV:Client` fault. The fault string is "Malformed XML request", and the detail is the exact problem text, so the test now reads code, string and detail rather than only the string. The raw-byte cases keep U+FFFD: U+FFFF as it is, a surrogate's UTF-8 bytes and what a plug-in prints stay at 200 with it in the result, and the echoed operation name keeps it in its 500 fault. The "set" cases that should still be prevented now use raw U+FFFE and surrogate bytes instead of references. That drops the "Prevented" count from 3 to 2. I'll also assert that " --set " appears in the log only twice, which probably matches just those two prevented sets, showing the refused requests reached no command. Every answer must still parse as well-formed XML.